When the selection screen first opens, the keyboard focus can land on Exit. It should land on the first orientation button instead. When the user comes back to the screen from a cabinet, focus should return to the control they left. If there is no such control, it should go to ACCEPT, because the orientation and type are already chosen.

Today the SELSCRN constructor wires up its buttons and then calls rescaleAndCentre(), but it says nothing about which control starts with the focus. Qt's default can therefore put a newcomer on Exit, where a stray Enter closes the screen. Other windows are moving to a shared helper in platform/ControlFocus: SetFirstControl names the starting control, and ShowInFront now calls FocusControlOf when it raises a window. BASEELVN already drops its bare setFocus() for this. I use the same helper here rather than calling setFocus directly, so every window behaves the same way when it is shown. BASE becomes the first control in the constructor.

For the return trip, I override hideEvent (declared protected in the header). It resets the first control to ACCEPT and then calls Form::hideEvent. I'm probably relying on the helper to prefer whatever control last had the focus over this fallback, and that still needs a look. A test should pin down two things: a fresh screen focuses BASE, and after a hide and reshow the focus is on the remembered control, or on ACCEPT when there is none.